Formatting across the source is inconsistent. Some files put trailing comments one space after the code and others two. Short functions and early-return guards are sometimes one-liners and sometimes spread over several lines. Some long conditions run past the line width. Files should follow one uniform layout, so diffs stay small, reviews stay about content, and an automated format check can pass. Behaviour must not change.

This file, which reads the player folder from a shared block or falls back to the registry, has no logic problem. It just doesn't match the layout the rest of the codebase is moving to. `Mapped` and `PlayerRegistryFile` use three-line bodies for a single return. The `if (!FBlock)` and `if (!folder.empty())` guards put their return on a separate line. The closing `} // namespace` and the trailing comment after the `resize` call have one space before `//` instead of two. I'm normalising all of it to one style, probably driven by a formatter rather than by hand. Under that style, one-statement functions and simple guarded returns fit on a single line, and trailing comments get two spaces. In the other sources the same pass also wraps over-long conditions and puts short `while` bodies on their own lines. So the rule is not "join everything": loops stay split, and an `if` with an `else`, like the one in the `TPlayerFolder` destructor, keeps its block form.

The one thing to watch is that no token changes. The `memcpy` size, the `std::min(folder.find(u'\0'), FolderMaxUnits)` clamp, and the `WideDirectoryExists` check must come out identical, only rearranged. No new tests are needed. The existing tests must still build and pass unchanged, and ideally a formatting check confirms that a second pass over the code changes nothing.